The set-command artifacts that users write are read with the rules for the router's printed "show configuration commands" output. VyOS configuration mode reads each line as a shell does. So double quotes, backslash escapes, tabs and trailing # comments are read wrongly. Worse, a `$` or backtick the shell would expand passes through without notice. The artifact should be read the way configuration mode reads it, and a line that cannot be sent as written should be refused, with its line number and text in the error.

Today `parseSetCommands` keeps only lines that start with "set " or "delete ". `parsePathFromSetCommand` splits the rest on spaces, with ' toggling quoting. That fits the printed form, but not what a person writes. `description "uplink"` keeps its double quotes, `'it'\''s ours'` comes apart, a tab or a trailing `# production` becomes part of the path, and `password $secret` goes through unchanged. The dropped count comes from `countDroppedLines`, which repeats the same prefix rules on its own. I won't stretch `parsePathFromSetCommand`, because the printed-output readers such as `policyObjects` still depend on it.

So I'll add a separate `shellWords` that follows the shell's rules. Blanks and tabs separate words. Single quotes are literal. Inside double quotes, a backslash escapes only `"`, `\`, `$` and a backtick; otherwise it stays. A bare backslash takes the next byte. `''` and `""` each give an empty word. An unquoted # at the start of a word begins a comment, so `r7#a` stays one word. It refuses an unclosed quote, a trailing backslash, and any `$` or backtick outside single quotes, with a message saying why.

`readSetLines` trims each line, skips blank and comment-only lines, and turns set or delete with a path into an operation. Anything else counts as dropped, including `commit` and a bare `set`. Any unreadable line fails the whole text, naming the line number and the quoted line. `countDroppedLines` goes. `policyObjects` gets a `policyObjectsSet` that takes ready-made operations. The callers still need a look. Tests should pin down each quoting case, each refusal message, the dropped count, and the exact error text for line 3.